The cold fallback that computes the Fubini–Study distance between two homogeneous vectors, used when sums of squares or the dot product overflow or are non-finite, routes through a single-use helper. Fold that helper into the fallback and document the fallback's handling of overflow, with no change to results.

Right now fsDistanceOfNonFiniteSums just calls fsDistanceFromNorms with a.norm() and b.norm(). That helper returns 0.0 when either norm is below kDegenerateNorm. Otherwise it clamps absCosine to 1.0 with minIgnoringNaN and takes std::acos. It sits in the anonymous namespace, and it probably has no caller other than this cold path. That is worth confirming with a search before removing it. The extra layer hides the point of this path: the norms rescale vectors that overflowed, and absCosine handles the dot product. I want that stated in the comment where the fallback is defined.

I'll inline the body into the noinline cold function and keep the same checks in the same order. The degenerate-norm early return, the NaN-ignoring clamp to 1.0 and the acos all stay. Behaviour is identical, so existing tests covering overflowed or non-finite inputs should pass unchanged. Those tests should include a degenerate-norm case returning zero, and near-parallel vectors where the cosine rounds above 1.